Long texts in several windows display badly. A value too wide for its label keeps shrinking until it is an unreadable speck, and nothing shows the whole of it. A shrunk value that is top-aligned rises above the line of the caption beside it. On scaled screens (QT_SCALE_FACTOR 1.5 or 2) a caption can lose its last letter. Edit boxes loaded with long numbers or names show the end of the text instead of the start. Every shrunk value should stay readable and level with its caption. One that still does not fit should be cut with an ellipsis, with the full text in its tool tip. Unfocused boxes should open showing the start of their text.

Right now `fitTextToBox` saves the label's design font once, resets to it, and then lowers the point size in quarter-point steps while the integer `QFontMetrics` width of the text is wider than the room. The only floor is `size > 1`, so a long result in the R&R value labels can end up at about one point. After that nothing else happens: the text never gets cut, and there is no tool tip. For top-aligned labels, the smaller ascent also moves the baseline up, away from the caption in the next column. I want a real lower bound, a named least size shared through the header, and I want the loop to clamp to it rather than step past it. If the text is still too wide at that size, I elide it on the right with `elidedText` and put the whole text in the tool tip.

Cutting the text causes a re-entry problem. The next call would measure the elided text as though it were the real one. So I keep the whole text and the shown text as properties. When the label still holds exactly the shown cut text and its tool tip is the whole text, I put the whole text back before I measure. If a caller has set new text since the last call, the text no longer matches the shown cut, so the new text is left alone. The tool tip is cleared on every call, so a label that fits again loses it.

For the baseline, I save the design top margin next to the design font. On each call I first restore that margin, so shifts never add up. Then, only for `Qt::AlignTop`, I add the difference between the design ascent and the shrunk ascent. That keeps the value's baseline where it would have been at design size. I could have changed the layout or the alignment instead, but the margin is local to the label and cannot be reversed by accident.

The clipped captions come from `roomAndNeed`. It measures a plain label with integer `horizontalAdvance`, and at fractional scale factors the rounded glyph widths can sum to a little less than what is actually drawn. Measuring with `QFontMetricsF`, rounding up, and adding one pixel gives the fitting pass a small margin. I am only changing the label branch here; the button branch probably needs its own look later.

For edit boxes, setting the cursor in each form's load code would be scattered across many forms. I prefer a single window-wide pass that puts the cursor at position 0 in every `QLineEdit` without focus. It skips the focused box so the caret of someone who is typing is not moved. It also accepts a null window. The masters and gauges windows, and any others that load long values, still need to call it once their fields are filled, probably after they are shown. The header needs the new declaration and the least-size constant.

The tests should run the R&R window at two tolerances, one ordinary and one tiny enough to force very long values. For every value label they should check three things: its baseline is within a pixel of its caption's baseline, its font is never below the least size, and any label with a tool tip ends with the ellipsis character. A certificates test should load a long mixed-character value into masters and gauges and check that at least three unfocused boxes holding it have the cursor at 0.